Both the main window and the batch command close the log with the same steps: detach the message handler, write out the messages still queued for them, then close the file. Closing the log should include writing those pending messages, so no caller can lose them.

Right now closeLogFile only calls qInstallMessageHandler(nullptr), unregisters the file and closes it. Each caller's tearDownLog first removes the handler itself and calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), so that queued calls to its log slot reach the file. Then it calls closeLogFile, which removes the handler a second time. The flush is the step that keeps the last messages. It lives in each caller, so a new user of closeLogFile could easily leave it out and silently lose the tail of the log.

I move the flush into closeLogFile, after the handler is removed and before the file is unregistered and closed. The function takes the writer as a QObject pointer, because only that object's queued MetaCall events should be delivered. The main window shrinks to a single call, the batch command to that call plus its disconnect, and the header comment has to describe the flush.

In cBatchCommand the disconnect from globalLogMessage now comes after the file is closed rather than before. With the handler already gone, probably nothing new arrives in that gap, but that is worth a look. A test should log a message through a queued connection, close the log, and check that the message is in the file.